The test recording engine keeps a mutex around its per-filename load counts even though Resource_Load only ever runs on the engine's own thread. It also carries focus-lost/gained helpers. The class should be trimmed to what it needs, with its comment saying so plainly.

Right now RecordingEngine::Resource_Load takes m_loadsMutex before bumping m_loads[filename], and ResourceLoads takes the same lock before its lookup. The header comment already admits that Resource_Load only runs on the engine thread, since the picture workers read through picture_file instead. So the lock only exists so ResourceLoads can be asked from any thread, a guarantee I don't want to keep. I'll drop the mutex member, the two lock_guards and the mutex include. I'll also reword the comment to say the counts need no lock and that callers ask from the engine thread. The null-filename check stays, and so do the count-as-given semantics.

LoseFocus and GainFocus, which fire HGE_FOCUSLOSTFUNC and HGE_FOCUSGAINFUNC, go away with their declarations. RestoreGraphics stays, and its comment shrinks to match. Any test that still calls the focus helpers, or reads ResourceLoads from a worker thread, needs a look. A test should pin down that ResourceLoads still counts repeated loads by exact name and returns 0 for a name never loaded.